When a map file holds more units than forgemap keeps, opening it drops the extra units without saying so. The damage report should name this loss, so that resaving such a file warns about it and reports failure instead of quietly producing a trimmed copy.

Right now damageOf lists cut or missing grid sections and a missing "UNIT" section, but it only checks that "UNIT" exists. A section with more records than kMaxUnits passes as undamaged, even though only the first kMaxUnits units are kept. The resave command prints every entry from openedDamage and, once it treats damage as failure, depends on this list being complete. So an overfull unit section has to show up in it. I keep the pointer that findSection returns and count records as data.size() divided by pud::kUnitRecordSize, which means pulling in common/unit_record.h. The entry reads "holds N units, of which the first kMaxUnits are kept".

There are edge cases. A count exactly equal to kMaxUnits is not damage, because the check is strictly greater. Integer division ignores a trailing partial record; whether that deserves its own report still needs a look. Tests should cover a file with kMaxUnits plus one units, checking the message and the resave exit status of 1, and a file with exactly kMaxUnits units, which should report no damage.